The production stemming path makes a needless copy at its final step. Restoring a word's final consonant always copies the form into a separate work buffer and then edits that copy one character at a time. The production path only needs the final stem, and it already holds the form in a scratch buffer it owns. That step should be able to edit that buffer directly and hand back a view of the result. The restoration rules, the traced path and the existing string-returning entry points must all give exactly the same output as today.

Today `restore_final_consonant` handles the special form by assigning `special_stem`. For any other form it copies the input into `work`, gives up if `may_end_in_softened_letter` fails or `is_protected` holds, and then runs `apply_group` on the first group and then the second. `apply_group` looks for a rule whose softened letter ends the text. If the text has at least `min_restorable_chars` characters, it pops that character and pushes the velar. Either way it stops at the first letter that matches. This needs a `Text` to edit, so the production pipeline cannot run it on the bytes it already has in its scratch buffer.

I want a core that works on a char pointer and a size and returns a string_view. That view is either the static special stem or a prefix of the caller's bytes. The rewrite never lengthens: the softened letter takes one or two UTF-8 bytes, which I measure by encoding it, and I overwrite its first byte with the ASCII velar. Because of that, nothing ever grows and no reallocation happens. The production caller can pass the suffix-stripped view that sits inside its scratch buffer. Trying the two groups in turn becomes one search for the first rule that matches. That is equivalent because every softened letter is distinct and a first-group change leaves k, g or h, which the second group never matches. It is also why a first-group letter on a form that is too short can simply return unchanged, with no second-group attempt.

`restore_final_consonant` stays as a thin wrapper for the traced path. It copies into `work`, calls the core, and then truncates if the view points into `work`, or assigns the special stem otherwise. Tests should cover softened letters of one and two bytes, forms just below and at the minimum length, protected forms, the special form, and agreement between the traced and production stems across the dictionary.